Taking cards out of the stack view currently deletes them. Both removing a card by its context and clearing the pile schedule the card for deletion, so a caller that still holds the card and wants to show it again, for example in the grid, is left with a dangling object. The opposite case is not handled either: if the caller deletes a card itself, the pile keeps an empty slot and does not re-lay its layers. The pile should never delete a card. A card taken out should belong to the caller again, and a card the caller deletes should simply leave the pile.

Today `removeItemWithContext` and `removeAllItems` each take the card's layer off its superlayer, call `removeFromSuperview`, and then `deleteLater` the card. `m_items` holds `QPointer<QSGridItem>`, so a card deleted from outside turns into a null entry. Nothing removes that entry, and nothing calls `updateLayers` for it. So the pile both owns too much (it deletes what it does not own) and notices too little (it misses deletions it did not make). The grid controller and the list view are moving to a shared `platform::TakenViews` helper for the same problem, and the pile should hand cards off the same way.

In `takeOut` I remove the layer as before and pass the card to `m_taken->take`. It replaces the open-coded superview removal and deletion. That is better than copying the list view's old pattern of parking orphans in a side list and deleting them in the destructor, because that pattern still deletes cards the caller may want back. For deletion from outside, I connect `destroyed` to `forgetItem` in `addGridItem`, using `Qt::UniqueConnection` so adding the same card again does not stack connections. `takeOut` disconnects first, so a card that has been handed back and is later deleted by its owner does not reach into the pile.

Inside `destroyed`, the guarded pointer has probably not yet been cleared. So `forgetItem` queues the work: `removeAll(nullptr)` followed by `updateLayers`, with `this` as the context, so the call is dropped if the pile is gone first. `removeAllItems` swaps `m_items` out with `std::exchange` before walking the cards. That way `m_items` is already empty while each card is taken out, and the shadow still fades to zero. The destructor matters too: the cards are children and die with the base class, after the pile's own members. The new destructor therefore disconnects every live card so `forgetItem` never runs on a half-destroyed view. The header comment on `addGridItem` should state the new ownership rule. How a same-context replacement disposes of the old card still needs a look, so it goes through the same path.

A test should pin down four cases. First, removing a card by context leaves it alive and able to be added again. Second, deleting a card directly shrinks the pile after one turn of the event loop. Third, clearing the pile and then deleting the returned cards causes no callbacks. Fourth, destroying a view that still holds cards does not crash.